In the briefing dialog before play, pressing Enter should move forward. After the player clicks a button such as 次へ, Enter can act on the wrong button and may even go back a page. Enter should go on to the next page with 次へ, start the game with 開始 on the last page, and never go back.

Today the test for the briefing only posts a WM_COMMAND with IDOK and checks that the dialog ends with 1. That goes around what a real keypress does. updateButtons shows 次へ on every page but the last, and 開始 and map settings on the last. It does not set which button is the default or which holds the focus. So after a click, Enter probably goes to whichever button last had the focus, and that could be a back button. The fix I plan is in updateButtons: set the forward button (kStart on the last page, kNext otherwise) as the default with DM_SETDEFID, and give it the focus.

The test has to use real keys. It first clicks kNext, so that a button already holds the focus. Then it presses Return three times, settling after each. At that point the page should be Goals and the window should still be open. One more Return should close the dialog with result 1. The whole-game harness now uses Enter to reach the last page as well, so it loops on Return while the briefing window exists, up to 20 presses.